The pattern extractor needs to walk the c-structure of every record, but the only way into the reading rules today is to build a tree into the parser's node store, or to measure depth and learn nothing else. The extractor should be able to follow a record's constituents as they open and close, and see each leaf's text, without any nodes being built. It must also read labels and leaf words exactly as the tree builder does, or extracted patterns will drift from parsed trees. Reading is on the hot path of extraction and should not get slower.

`CStructureReader::Read` takes a sink that is told about new children, labels and leaf text. `MeasureSink` ignores all of it, and `BuildSink` fills `TreeNode`s. The two rules that matter to anyone else live only inside `BuildSink`. A label written in angle brackets loses them, cut to `kBracketedLabelKept`. A leaf's `Word` drops a trailing "-N" only when N is a bare digit run equal to the leaf counter. Nothing tells a sink that a constituent has ended, so a sink that wants a stream and no tree cannot tell where one node's children stop.

So I give every sink a `Close` hook. The reader calls it once per frame, after that frame's leaf text and before the frame is popped. `BuildSink` and `MeasureSink` do nothing with it. A new `EventSink` turns `Label`, `LeafText` and `Close` into `Open`, `LeafText` and `Close` on the extractor's events object. The extractor reaches it through a free function that the reader's header declares a friend, the same way `ParseParser` gets in. I could have had the extractor build a tree and walk it, but then every record would pay for node storage it throws away.

The label and word rules move out into free functions, `NodeLabel` and `LeafWord`. `BuildSink` calls them, and the extractor can apply the same rules to the raw tokens it receives. `LeafWord` takes the position as a parameter, so it no longer depends on the sink's counter. While moving it I reorder its test: first check the text behind the last dash, which is the common "word-3" case. Only if that fails do I split on "-" and check the last piece. The result is the same as the old either-or condition, and both branches still cut at the last dash. The edge cases must hold: "--2" gives "-", "-4" stays as it is because the dash is at index 0, and a suffix that is not the counter leaves the word whole.

Bracket matching currently visits every byte and resizes `matches_` on every call. Only the entries at a "(" are ever read, and each of those is written during this pass. So `matches_` only needs to grow, and stale entries elsewhere do no harm. I scan with `BaselineBlocks::Classify` 64 bytes at a time, judging by its comment, and use its `Open` and `Close` masks, walking only the set bits. A final block shorter than `kBlock` is copied into a padded buffer filled with 'x', which is not a bracket. A ")" with no open bracket on the stack is still ignored, as before. In `open` I also fill the new frame in place with `emplace_back` instead of building a `Frame` on the stack and pushing a copy. Its begin, end, label and child depth come out the same as before.

I still need to check that nothing else defines a sink without `Close`, since `Read` is a template over the sink and any other sink would stop compiling. I also need to check that whatever other component `BaselineBlocks` belongs to is already included.

Tests should pin several things. Events must match the tree that `BuildSink` would build, with Open and Close balanced. `LeafWord` must hold on the dash cases above. Angle-bracketed labels must be cut. Texts whose length is not a multiple of the block, with brackets in the padded tail, must match correctly. The extractor tests for TL positions out of order and for eleven-leaf constraints cover the consumer side.